The end-to-end checks of a full installation keep their own hand-written list of registry values. The unit tests keep a second, separate list. The two can drift apart. The e2e suite should check the same values, in writing order, that the unit tests expect, and compare the exact type and bytes.

Right now this header declares an ExpectedValue struct: key, a nullable name, text, and a number. Empty text means REG_DWORD. PackRegistryValues builds its own list of values: the Humbrewave shell entries plus a loop over three file types. The unit-test support header has a parallel RecordedValue with helpers TextValue, NumberValue and ExpectedComponentValues. Two copies of the expected registrations means a change to one can leave the other stale. The text-or-DWORD encoding also can't express other types.

I'll move RecordedValue and the expected-value helpers into a shared support header and include it here. PackRegistryValues then returns RecordedValue, built by looping components 0 through 7 with ExpectedComponentValues(component, folder + PackPrograms[component].Name + L".exe") and concatenating the results. I keep one list rather than adapting the old struct. RecordedValue uses an empty name for the default value, so callers need an ApiName() that turns that into what ReadMachineValue expects. ExpectPackRegistryValues compares Type and the raw bytes. PrintValues and ValuesLeft switch to ApiName(), and PrintValues to Name.empty(). The count check of 28 stays. Components without registrations contribute nothing, so that count should still hold, but it needs confirming.